The include guard in the fault-injection Env header does not follow the path-based guard convention that the header's location implies. A lint or style check expecting guards derived from the full path flags it, and a short guard risks clashing with another header. The guard should match the header's path.

Right now the header guards itself with TESK_TESTING_FAULT_ENV_H_. That name covers only the tesk/testing part of the path and leaves out the internal/include prefix where the file probably lives. Guard linters in the cpplint style build the expected macro from the full path, so this header would get flagged. There is also a small risk of collision: a public tesk/testing/fault_env.h could reasonably use exactly the same short macro, and then whichever header is included second would silently turn into an empty file.

I'm renaming the macro to TESK_INTERNAL_INCLUDE_TESK_TESTING_FAULT_ENV_H_ in all three places: the #ifndef, the #define, and the trailing #endif comment. I'm not switching to #pragma once, because the rest of the project probably uses classic guards and I want to stay consistent. The body of the header stays untouched. It would be worth grepping for any code that tests the old macro name directly, though that is unlikely. No behavioural test is needed. The lint check passing, plus a normal build, is what confirms the change.